The commissioning report's heading fields (title, machine, engineer) and the folder where the last report was saved are forgotten every time the application restarts. Users have to retype them for each session. These should be remembered between runs, the same way the script folder already is.

Today RestoreSetUp reads the window geometry, the current tab, the script folder and the recent scripts from QSettings into KeptState, and SaveSetUp writes them back and calls sync. Nothing about the commissioning record is persisted. As a result, the heading and the last save folder live only for one session. KeptState is the place that already carries settings across runs, so I'm adding reportTitle, reportMachine, reportEngineer and reportFolder there. I'm reading and writing them under a "report/" group alongside the "script/" keys. Using the same settings object is simpler than giving the report its own file, and it keeps the save and restore in one pair of functions.

A key that is missing reads back as an empty string through toString, so older settings files load without trouble. The report dialog probably still has to fill itself from these fields and write them back when it saves; that needs a look. A test should round-trip each field through SaveSetUp and RestoreSetUp. It should also check that a fresh QSettings gives empty strings.